Each DXF save computes a 64-bit digest of the written text. The same digest is computed when checking whether a drawing's text has changed since the last save. Today the digest is built one byte at a time, so on large drawings it adds a noticeable cost to every save and every check. I want it computed much faster, so that saving barely notices it. The digest must still be a 64-bit value that does not depend on how the text arrives in pieces. Callers that record the written digest or compare it against a stored one must keep working.

TextDigest is a plain struct holding an FNV-1a state. Its add() folds every byte into value with an xor and a multiply, and callers read value directly. writeDxf does this, assigning written from it, and so does textDigest, whether it streams through streamDxf or falls back to writing the whole document into a string. FNV-1a is cheap per byte, but each byte still costs a multiply that depends on the previous one. Over the full text of a large drawing that serial chain is the cost, and it sits on the save path.

I want to consume the text eight bytes at a time. Each 64-bit word gets one multiply by 0x9E3779B97F4A7C15 and an xor-shift of 29. The catch is that the digest must not depend on where the caller cuts the stream, and streamDxf hands over pieces of arbitrary size. So I keep a small carry: pending_ holds up to seven leftover bytes and filled_ counts them. In add(), I first top up a partial word byte by byte, then memcpy whole words straight from the buffer, then stash the tail. Using memcpy avoids unaligned reads. Loading with the host's byte order matches the little-endian order take() uses to pack pending_, so the two paths agree on little-endian machines. A big-endian host would need a look. Finishing has to mix in the leftover partial word and the total length, and it must not disturb the running state, because value() may be asked on an unfinished digest. I therefore make value() a const method that works on a copy. Mixing in the length also keeps texts that differ only by trailing zero bytes apart, since those would otherwise pack into the same final word.

With state now private, the direct reads of digest.value in writeDxf and both returns in textDigest become calls to value(). Resetting with TextDigest{} still works. The new digest values differ from the old FNV ones. Whatever compares a freshly computed digest against one recorded earlier, probably via lastSavedTextDigest, still needs a look. If any such digest persists across runs, the first comparison after upgrading would report a change.

A test should feed the same text whole, byte by byte, and in uneven splits such as 3, 13 and 1 bytes, and expect identical values. It should cover the empty text, lengths just under, at and over multiples of eight, and check that calling value() mid-stream does not change the final result.